A program change currently gets its repaint requested from two places: the editor's idle and every message to the editor window. The window procedure shouldn't invalidate its own window or consume the knobs' mark on arbitrary messages. The repaint should be asked for at idle only, as documented.

At the top of editorWindowProc, after making the GL context current, the code asks owner->knobs->takeTurn() on every message. If a program change is waiting, it calls platform::invalidateWindow. This runs before the switch, so create, destroy, paint and every other message can consume the flag and invalidate the window before it is handled. GlEditor::idle already asks for the waiting repaint on the interface thread. Having two consumers of one atomic mark makes it harder to say when the repaint happens. It also ties the window procedure to KnobAngles, which is the only reason for including editor/knob_angles.h here.

I'll drop the check and the include, and leave idle as the one place that takes the mark. I won't fold the check into the paint case instead, because that still splits the ownership. The tradeoff is that hosts that seldom call effEditIdle repaint late, so the comments on the threading model, idle() and setKnobs need to say the repaint waits for the next idle. A test should check that a program change followed by idle invalidates the window once, and that window messages alone leave the mark in place.